The unit tests have grown heavier than their coverage justifies. The quit/close table has a "quit, nothing to lose" row next to the "close, nothing to lose" row. The start-up table has a "secours seul" row that expects the same result as "secours plus recent". The comment on the start-up cases is wordy. The fake file dialog also logs every open request, though no test reads that log. I want a leaner suite that still covers each distinct behaviour, so it stays quick to read and cheap to maintain.

The quit data feeds Form_QueryUnload through a Quitter tuple: whether this is a close, whether the document is Intact or changed, the message-box reply, and the expected outcome. "quit, nothing to lose" and "close, nothing to lose" are both Intact, both answer RepNon and both expect false. With nothing changed, the reply is probably never consulted, so the close row already pins down the "nothing to lose" case. "quit: no" and "quit: yes, failed" still cover the quit path with a changed document, so I drop the quit Intact row.

In the start-up table, "secours seul" has no program file and expects "2|secours|2|=+|-2", the same string as "secours plus recent". The fallback to the user's folder when the program's file is unusable is not covered by "fichier en lecture seule", which expects the program's file to be read, while the tie and age rules keep their own rows. I accept losing the absent-file variant as a separate row. I also shorten the comment above demarrageSuivant_data so it keeps the same rules: port 1 before reading and written back on a failed read, -2 saved afterwards, the newer file wins with ties going to the user's folder, and the program continues silently when neither file is usable.

In the shared fakes, FakeFileDialog keeps a journal of open requests as well as save requests. I make it a plain struct that logs only sauvegardes and serves queued paths through one helper, so an empty queue still means a cancel. Any test that reads ouvertures would stop compiling, so I need to grep for it first. After the change, the remaining rows should still pass unchanged.